The smoothing page copies the whole working picture just to read it, and every slider change duplicates pixels for the step history. With large images this wastes memory and time. Code outside the bitmap class needs to hold a second reference to the same pixels, copied only when one side writes. It also needs to ask whether the pixels are still shared, so a freed result can be reused in place.

Today TBitmap already supports copy-on-write sharing through ShareFrom, and ScanLine, Canvas, Handle and the colour table unshare before handing out pixels. But ShareFrom is private and only reachable by the TJPEGImage friend. So the smoothing page has to Assign the work image into its source bitmap even when the image is already 24-bit. The history writer needs the same thing: it should hold a picture cheaply while a background thread saves it. The simplest fix is to move ShareFrom into the public section rather than add a second sharing path. I also want to add a public SharesPixels that reports whether the DIB section has more than one holder. RunBlend can then test it and write a blend into the last result only when nobody else holds it.

The header's pixel contract should now mention ShareFrom alongside the JPEG case. The new declaration should say that reading shared pixels through the const ScanLine or SaveToStream on another thread is fine while this thread copies them away. The writer thread depends on that, so Unshare must only copy from the shared section and never mutate it. Tests should check a few things. After ShareFrom, both bitmaps report SharesPixels and have the same const ScanLine. A write through Canvas on one side leaves the other side unchanged and clears the shared state. Sharing a bitmap with itself changes nothing.